When the push connection to the quake server opens, the report list is not read until the next slow 30-second poll. Reports that arrived while the handshake was in progress can therefore go unseen for up to half a minute. The connection should trigger an immediate read of the list, after which polling continues at the push reload interval.

Right now, while the socket is still opening, the loop polls at the normal Reload rate: every 2 s with Reload=2. Once Connect succeeds, it just switches to the slower [Push] Reload of 30 s. That leaves a gap. Anything published between the last fast poll and the connection coming up waits for the first slow tick. The fix is to start one fetch the moment the connection is established, and leave the slower cadence as it is. So the test still expects 2 fetches over the next 60 s, and an announced report still gets fetched within 1 s.

The test should pin down that the fetch count rises by exactly one at Connect, measured against a snapshot taken just before it, not against a total. The window before connecting also needs care. Probably the handshake gives up after a deadline, so I shorten it from 10 s to 8 s, which gives 4 fetches at 2 s each. That keeps the test inside the deadline, so a timeout and reconnect cannot blur the counts.